The test that kills the draws at random moments and checks the register, the settings and the winners board still drives everything through the stage window. It pulls in the widget fixture, needs a GUI application, and repeats its own "program starts again" steps by hand. The draw now lives in a session that can run without the stage, so this test should exercise that session directly, run headless, and restart through the same shared step the other draw tests use. What it checks must not change: whole files after every kill, and agreement between board, counts and marks.

Today the durability test builds a StageFixture, so every run creates the stage window and its widgets even though the test only cares about what lands on disk. Its restart is hand-written: reset f.ctx.state to InitGlobals(), clear the scripted dialogs, call load(), then delete f.stage, and only after that close the database. The recovery test has its own startAgain helper doing nearly the same work in a different order. Two copies of "the program starts again" can drift apart, and this one is tied to stage internals that the draw no longer needs.

The draw logic is now reachable through the draw session, and the other draw tests are moving to a SessionFixture. I want this test on the same footing. I use a SessionFixture in killedDrawLeavesWholeFiles and replace the manual restart with f.startAgain(). I keep the explicit f.db.RecordDbClose() after it, because the next child run and the register check open the file themselves. Whether startAgain already closes the connection still needs a look. The check that at most one box is shown after the restart stays, so the fixture's dialogs must still be reset by startAgain.

checkAgreement only reads shared things: the test directory, the ini values and the board. So I have it take the common EventFixture base that StageFixture now derives from, rather than tying it to either fixture. I could have typed it as SessionFixture, since that is all this test builds, but the base keeps it usable from either fixture and makes clear that it needs no stage or session.

The draw log reader is now called readEntries, so the check that nothing is left in the log after a start goes through that name. The meaning stays the same: after the restart has completed whatever the kill cut off, the log must be empty. With no window created anywhere, the test can use QTEST_GUILESS_MAIN. That probably lets it run without a display, which matters for a test that spawns and kills many processes. If SessionFixture still pulls in a widget somewhere, this will fail, and that is worth knowing.

Nothing should change in the assertions: the register whole with every shown winner marked, the settings whole, and the board starting with its title and listing numbered winners that match the counts. The final requirement, that more than two runs actually needed recovery, stays as it is. That keeps the test honest that the kills land mid-draw rather than only between rounds. The header comment should speak of the draws rather than a stage.